Scenario runs cannot get through the plug-in's server configuration dialog. Its title depends on the user's language, so a script cannot match it by caption. Nothing fills in its server, user name, password, trusted-login and auto-login settings. When the dialog rejects its input, the host raises an alert, and the driver cannot cope with that alert. The alert box is neither photographed nor confirmed, and the refusing dialog is treated as gone. Scripts also cannot choose the names of their screenshots. Runs should fill this dialog, survive its refusals, confirm and photograph the alerts, and use screenshot names the script gives.

Today the helper thread in DialogDriver matches every expected answer by comparing the dialog's caption to the caption in the script. The plug-in's server configuration dialog is translated, so a caption match is fragile. I can instead recognize it by its control IDs: the server field together with the trusted-login and auto-login boxes. I'll put that in an Awaits check. Its cost is that matching now needs the HWND and not only the caption. Messages that named answer.caption also have to name this dialog in some other way, so an AnswerTarget helper labels it "server configuration".

Filling the form means WM_SETTEXT for the three text fields. The two checkboxes need more care. Setting their state directly would not tell the dialog anything, and the trusted-login box greys out the user fields. So I click a box with BM_CLICK only when its state differs from what the script wants, and then read it back. A field or box that is missing, or refuses its value, goes into one "could not be set" problem. The password is journaled only as a character count.

The harder part is the refusal. If the dialog rejects the values, the host records an alert and probably shows a message box. A sent BM_CLICK would block the helper until that box is closed. So for the server form I post the click, passing the control as lParam. The runner calls NoteAlert on the main thread before any box shows, and that bumps an atomic alerts_ counter. After pressing, I wait up to kPressWaitMs for the dialog to hide or for the counter to move. If the counter moved while the dialog is still shown, the dialog stays open. In that case I wait briefly for the alert box itself, when alert boxes are enabled. Then I mark the dialog unanswered and reset its time, so that the next answer in the script can take it again. That avoids a false "stayed open after its button was pressed" problem.

Alert boxes are recognized by three things: the host's appName as caption, the static text ID 0xFFFF, and an OK button. An alert box is never matched to an answer. It gets the same kSettleMs as other dialogs, then a picture, then a posted OK, and a problem if it does not go. While any alert is up, no answer is tried, so the dialog beneath it waits its turn.

Screenshot naming moves from per-call file pointers to the Seen entry. Shoot finds or creates that entry under the lock, and takes a new file when `fresh` is set or when no file exists yet. Script-given names are used in the order of first pictures, with separate lists for dialogs and for alerts; "-" or an empty name keeps the usual slug. Two threads may now capture, the closing hook and the helper, so the capture itself goes under its own captureMutex_. The closing hook can also stamp a dialog with a time later than the helper's `now`. Plain unsigned subtraction would then wrap around, so all time differences go through an Elapsed helper that clamps to zero. The runner must pass the new constructor arguments, set driver_ during each step, and describe the new "filled" and "stays" journal entries.

Tests should pin down several things. A server form found by its control IDs under any caption. The checkboxes clicked only when their state is wrong. A refused OK that leaves the dialog answerable again, while its alert box is photographed and confirmed. Answers held back while an alert is up. Screenshot names taken in order, with "-" falling back to the slug. And no timeout fired early because of a dialog timestamp later than `now`.